The state plane listing takes its stations as a type named AdjustedPosition. The listing only needs each station's name, latitude and west-positive longitude, and the name ties it to adjusted results. Give the type a neutral, station-oriented name so any station positions can be listed without confusion.

Today StatePlaneListing takes a vector of AdjustedPosition and, for each one, projects latitude and longitude_west through the zone constants into a GridPosition, then writes a row built from the name and that GridPosition. Nothing in that loop depends on the positions being adjusted; the struct holds only a name, a latitude and a west-positive longitude in radians. The name suggests more than the listing needs, which probably confuses any caller whose positions do not come from an adjustment. A pure rename to StationPosition fixes this while keeping the fields, their order and their units as they are.

The work is mechanical. I rename the struct in the header and update the StatePlaneListing declaration, its definition and the range-for loop. In the test helper, At and List change to the new name. Other callers of the old name still need a search. Behaviour does not change, so the existing listing tests should pass unchanged. The rename needs no new test, only a clean build.